Today the engine cannot tell when the audio channel's shared blocks have been damaged, for example cut short or swapped under their name by another process. It cannot put working blocks back in their place either. The engine needs to notice such damage to a Player's audio channel and recover from it, the way it does for the other per-Player blocks. The docs should also make clear that the "Global" in the name does not mean the blocks are shared with other users.

TAudioShare is the audio channel's class. It holds two shared blocks, the 192,000-byte data block and the 20-byte update block whose first byte is the 'W'/'R' handshake. Its creator side can create, close and unlink them, but it has no check of its own that they are still the blocks it made. SharedMemory now has intact() and renew(), and TShareFileMap exposes them as Intact/Renew. ChannelSet::renew calls Intact and Renew on the audio channel too, so TAudioShare needs matching declarations. I declare Intact(std::string* why = nullptr) and Renew() next to UnlinkSharedFileMapping, with a comment that points to SharedMemory::intact.

Intact checks the data block first and then the update block. When the update block fails, it prefixes the reason so a person knows which block is meant. Renew renews both blocks and then calls Readed(), so the new zeroed pair shows 'R' (nothing waiting) and not a zero byte. A test should cut the update block short, check that Intact is false with a reason naming it, and then check that after Renew the handshake reads 'R'. I also correct the header comment: "Global" is only part of the name, and the block belongs to this user.